When a run with "Replace all" meets more date subfolders than it may keep open, it lets go of its kept folders and starts over. The replace record that was written and flushed for each folder goes with that folder's handle. Opening the folder again writes a new durable record, and a sort by the files' own dates can meet a new folder for every day. A run should write the replace record once per folder, however many folders it meets. The descriptors a run holds should still stay within its share of the process's descriptors.

At present, TargetFolders::open and openSubfolder keep folder handles in m_kept and m_subfolders. When m_subfolders.size() reaches FileOps::foldersKeptPerRun(), the map is cleared. The replace record belongs to the handle (the replaces slot). So after a clear, a folder that is opened again starts a fresh ReplaceGroup, which means another record file, another header, more flushes. The record's lifetime is tied to the handle, not to the folder.

My plan is to give TargetFolders one RecordedFolders, m_recorded, and have it serve every handle it opens: both target folders and date subfolders. ReplaceGroup::of can then look up a group already written for that folder by device and inode. It reuses that group only when sameFolder holds, meaning the marks read afresh match and the birth time or generation tells the folder apart from a later folder with the same number. When the marks cannot tell, the record is simply written again. The other option, keeping handles open longer, would break the descriptor budget.

Records kept also hold descriptors, and RecordedGroups caps itself at twice foldersKeptPerRun(). So openSubfolder has to count both. When m_subfolders plus m_recorded together exceed 2 * most, it drops the subfolders first and keeps the records. Reopening a folder costs one look; rewriting a record costs two flushes. The existing clear at `>= most` stays for the subfolder map alone.

Tests should check three things. A run that meets more folders than it keeps writes one record per folder. A folder replaced by a different one with the same inode gets a new record. A file system without inode numbers falls back to writing again. The class comment also needs updating, because the replace record is no longer per handle.